When the self-check cannot get the interface list from the system, it treats the result as if the machine had no addresses. It then reports every configured host_ip as missing and tells the user to add it with ip addr add. That advice is wrong and can send someone to reconfigure a network that is fine. It also silently skips the UDP port checks for those addresses. The self-check should say plainly that the host address could not be verified, make no false claim or needless fix, and still check the ports.

Right now `interface_addresses()` returns an empty set on both platforms when the listing fails, whether `getifaddrs` or `GetAdaptersAddresses` is the one that fails. `check_addresses_and_ports` cannot tell that empty set apart from a real "nothing local". So each address gets the "nao esta em nenhuma interface" line with its ip addr add advice. The port loop also skips every non-"local" address, because `local.count(address) == 0`. The fix is to make the return `std::optional<std::set<std::string>>` and return nullopt on failure, since an empty set would read as "no address is local". When the list is unknown, I emit one line that names all the unchecked host_ip addresses, drop the per-address missing claim, and still try the ports. An address that is unknown might hold a port. Only an address known to be absent is skipped. When there are no addresses, no line is emitted.

To test the failure path I need to inject a failure. So `SelfCheckSettings` gets a `list_interfaces` function that defaults to `interface_addresses`. The other callers of `interface_addresses` still need a look for the new return type. The test should check that a failing lister yields exactly the one "nao foi possivel listar" line, with 127.0.0.1 and the config path. It should then hold 56401 on 127.0.0.1 with a shared socket and check that a second problem reports the port in use. That shows the ports are still checked.